Hand-written comments holding brackets, such as "; Zentrale [USB]", are taken for damaged section lines when a settings or seed file is read. The values beneath them then get skipped with an "übergangen" message. Such files should read whole, with their comments ignored.

Today holdsDamagedSection looks for an "=" in the trimmed line. Such a comment has none, so eq <= 0 and bracketOutsideQuotes decides. Any "[" or "]" outside quotes in the comment's text then flags the line as a damaged section, and the values below it are cut off. I don't want to drop comments from the check outright. A section line whose "[" got overwritten by ";" or "#", or that has the mark put before it, is still a damaged section. So for lines starting with ';' or '#', I look at the rest after the mark, trimmed. It counts as a section only if it starts with '[', or if it holds a ']' with no '['. Lines with a '\r' inside keep going through the old check, since they are probably not a clean single comment.

The QString-based reader in the other file needs the same rule, for ';' only. Tests should cover comments with brackets before and inside sections, in LF and CRLF seeds. They should pin down that CONTID still reads 125 and that no "übergangen" message appears.